On NTFS, a deleted file whose parent folder's MFT record was later reused for a different folder ends up filed under that new folder. A user recovering data sees strangers' files inside an unrelated directory, and these files are never reachable from KLX_Miscellaneous. Such orphans should be gathered under KLX_Miscellaneous, listed there in Basic Search, and saved there byte-for-byte by Deep Search.

Today PopulateList skips the walker entirely when the selected item is KLX_Miscellaneous, so that node can only ever show folders. On NTFS a file's parent reference can point at a record that now belongs to a new directory (a different sequence number). Those files then either land wrongly under the new owner or have no proper home. I want the walker to hold those orphans under kMiscellaneousSelf. So PopulateList must call listFiles for Miscellaneous too, and the interface comment needs to say that self may be 268435455. FAT has no such files and no directory to read for that pseudo-folder, so FatFolderWalker::listFiles has to return early for kMiscellaneousSelf instead of trying to read it. The existing PopulateList test's expectation for Miscellaneous changes from no files to the three the fake walker provides.

For Deep Search I am adding a fixture test on orphans.img, skipped when the image was not built. The live file newfile.txt and the folder NewDir must still appear. The orphans orphan.bin, small-orphan.txt and child2.bin must appear under KLX_Miscellaneous/ and save with the same sha256 as the reference copies. The small one probably covers resident data. No file path may start with NewDir/. The Basic Search fixture helper also gets generalized so it can open another image and list any named folder.